Today a feed document is handed to the XML reader as raw bytes, whether it comes from a string or from a file. Documents in legacy encodings, or whose encoding is known only from the server's Content-Type charset, are not decoded first. Callers want an opt-in `DecodeDocument` setting that decodes each document before parsing. It should let a caller pass the charset the server reported, used when the document declares none. A document that cannot be decoded should fail cleanly with the feed reset. Default behaviour must not change.

Right now `ReadDocument` resets the reader with the text layer's charset mode and code page, restores the chain's Reset defaults, and passes the bytes straight to `reader_.ReadDocument`. `ReadFile` does the same through `reader_.ReadFile`, and restores defaults only when the result is not a file-read failure. That way an unreadable file leaves every setting as it was. Neither path knows about a transport charset, and neither decodes the document before parsing.

I'll add a `DecodeDocument` boolean in FeedSettings, configured like the other settings. I'll also give `ReadDocument` an optional `charset` argument, defaulting to empty so current callers keep compiling. `ReadDocument` will go through one private `ReadText`, and `ReadFile` will too when decoding is on. When the setting is off, it calls the reader exactly as today. When it is on, it runs a `DocumentDecoder` with the text, the charset and `text_.CodePage()` as a fallback, then parses the decoded text. A decode error resets the feed and returns `feed_.Fail(rc, decoder.Message())`, the same as malformed XML. For files with decoding on, I can't use `reader_.ReadFile`, so I load the bytes with `LoadFile` into a `GrowString` first. If loading fails I return before touching the chain, which keeps the "unreadable file changes nothing" promise. Files carry no transport charset, so they pass an empty one.

Tests should cover these cases:
- With the setting off, behaviour is identical to today.
- A declared encoding wins over the passed charset.
- The charset is used when the document declares none.
- A decode failure leaves the feed reset and returns the decoder's message.
- With decoding on, an unreadable file still leaves the settings untouched.
- `bad_alloc` while loading still maps to `kErrOutOfMemory`.